Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and the trailing comments on the grid info fields are misaligned. As a result, running the formatter over the tree rewrites these files, and any format check fails on code that nobody meant to touch. I want these files brought in line with the configured style so the formatter leaves them alone and future diffs show only real edits. Nothing about behaviour, test cases or expected values should change.

Right now a handful of places are not what the formatter would produce. In the grid comparison tests, the "3x3 against 2x4 differing" case sits on one line that is too long. The partial `ReadInfo` assertion in the XML test is also too long. The refused-measurements case table packs its entries in a way the formatter would lay out differently. The same pattern appears elsewhere. Long case rows appear in the filter array and main template tests, and `DataDir` is a one-line function body. The `GridDataList` write condition in `CFilterGridInfo::WriteXml` is long. A `templates/FilterConfig.h` include sits among the `filters/` headers, and in another test two `filters/` headers come after some of the `templates/` ones. The member comments in the grid info header do not line up.

The cause is simply that these edits were never run through the formatter. I plan to apply the formatter's output as-is instead of hand-wrapping selected lines or fencing regions with format-off markers. Hand edits would drift again, and markers would hide the code from future checks. Some layouts, such as the one-field-per-line case struct, look odd, but accepting them keeps the tree stable under repeated formatting.

Some things need care even though this is whitespace only. When the formatter splits a string literal, for example the XML `"</" "FilterTemplatePath>"`, the adjacent literals still concatenate to exactly the same text. Reordering includes alphabetically, with `filters/` before `templates/`, assumes each header includes what it needs. That is probably true, but a build will confirm it. All case data must survive unchanged: scores like 984 and 1000, density vectors, row and column counts, and expected booleans. The existing tests should pass untouched, and a formatter dry run over the tree should now report no differences.